Mistakes made in the evaluation worksheet cannot be taken back. A wrong score, ratio, full score or comment, a bad paste, a range delete, protection, 学年末, the item dialog, 自動見込み or an item import all have to be repaired by hand, and this is error-prone for a teacher working on many students.

We want undo and redo with one step per user action. Characters typed into one cell or comment should stay one step until the cursor moves. Undo and redo must recompute what the original edit recomputed.

Writing the result files, by a calculation or by clearing a period, should end the history, and the user should be told once that this happened. Read-only mode gets none of this.

Right now every edit writes straight into the worksheet or the results and keeps no record of it. When `r.changed` is set, `scoreKey` calls `setScore`. `numberKey` receives a bare `std::int32_t &`, so it cannot tell whether it is changing an item ratio, a viewpoint ratio or a full score. `setComment` overwrites the comment through `session.results()` and then marks the results pending. The compound actions in the other files, and `autoEstimate`, change the arrays directly.

I will use two ways to record edits. A single keystroke records its own change: target, index, value before and value after. For that, `numberKey` has to take a target and an index instead of a reference, and it looks up the value itself. The compound actions are harder, because they reach the worksheet through many paths, including `estimate::run`, item import and the item dialog. Instrumenting each of those paths would be fragile. Instead, an RAII `StepScope` takes a snapshot of the scores, the ratios, the items and the comments. When the scope ends, it diffs the snapshot against the current state and stores only the entries that differ. That keeps each step small, not a copy of the worksheet. Nested scopes join the outer one through a depth count. While any scope is open, `recordValue` and `storeComment` record nothing, because the diff at the end will catch those changes.

To merge typing into one step, a Character or Backspace key extends the last step if the previous record was also typing on the same target and index. Delete does not count as typing, so it always starts a new step. For a full score, the value lives in `items.front().after.fullScore`, not in a value list, so extending has to update it there. Extending a step still clears the redo stack. The view must call `endTyping` when the cursor moves. Comments go through a new `storeComment`, and `setComment` has to be routed through it.

Replaying a step must recompute what the edit recomputed. For scores, the slots touched come from `index % kSlots`; I sort them, remove duplicates and recalculate those rows. If the scope saw `itemsChanged`, the step is flagged `redefined`, and undo builds a new `Recalculator`. If `recalculateAll` was requested, every row is recalculated. All weighted shares are marked stale and `changed()` is called. A step that changed only comments marks the results pending and stops there.

`afterCalculation` clears the history unless the calculation was Stopped, and `resultsCleared` clears it too. `m_historyCleared` is set only if there were steps to lose, and `takeHistoryCleared` reports it exactly once so the UI can show the message. If the files are written while a scope is open, the scope is flagged so that `endStep` does not push a step that happened before the write. In read-only mode nothing is recorded, and `beginStep` takes no snapshot. Some paste functions open their scope before checking read-only, which is harmless because of this.

Tests should check the following. Typing several digits into one score, then undoing, restores the original value in a single step. Calling `endTyping` between keystrokes splits them into two steps. A paste undoes as one step, and the aggregate items of the affected rows come back. A new edit clears the redo stack. Undoing an item-dialog change parses the formulas again. Undoing a comment marks the results pending. A calculation empties both stacks, and `takeHistoryCleared` returns true once and then false. In read-only mode, `canUndo` stays false.